A hostile or careless server can still stall the client once it is in the world. A gump holding hundreds of large text entries laid over each other makes each click take minutes, and the client then will not end on SIGTERM. A relay to a port where nothing listens, sent while in the world, leaves the game stream unread without any word in the report. The client should keep answering its server within a couple of seconds of such input, including the login road's messages sent in the world. It should say in the report what it drops and still end promptly and cleanly when asked.

The hostile-server suite already floods the client with every kind of window and with trades that name mobiles, and it runs containers nested without bound on a small stack. It has nothing for a single gump that is cheap to send but costly to handle, and nothing for the login road's messages arriving after the player is in the world. Both are real hangs. A layout of stacked textentry elements once made each click cost minutes. A 0x8C relay to a closed port once swapped the game connection for an unconnected one and cleared the connected flag, so the client stopped reading without a word. The fixes live elsewhere: bounds on a layout's element count, on an element's size and on a text's length in the generic gump, a tighter ink box for a line, and dropping road messages in the world with a report line. What I want here is one end-to-end test over the whole process that proves the stream stays answered.

I enter the world with a 1 MB stack, the same as the nested-containers run, because deep handling paths are where a small stack bites. I send 0x55, a 0x88 paperdoll and a small resizepic gump so windows are open. Then I build the gump with a helper that lays out 800 textentry elements of 600 by 400, all at the origin, each with its own line of text. I assert the message is over 60000 bytes so it stays large if someone changes the helper. After sending it I click three times at different points and type "abc". Every input goes through one lambda. It times how long until the stream answers, allows 2000 ms, prints the timing, and requires that frames keep coming.

For the road, I reuse what a server could really send. LoginConfirm plus 0x55 as the player, as an unknown serial, as the guard and as the backpack item. The shard's own 0xA9 answer. A 0xA8 shard list, a 0x86 character list, a 0x82 refusal, a 0x53 error code, and finally 0x8C relaying to port 1. Each step must be answered in the same 2 s. I considered testing only 0x8C, since it alone once left the stream unread. But re-entry under odd serials and the list messages are equally plausible from a hostile server, and running them after the big gump also checks the world state survives them.

Checking the report pins the behavior rather than just the absence of a hang. The line "message 0x8C (11 bytes) dropped: no meaning in the world" must appear. The report must grow by fewer than 2000 lines from the big gump on, so that dropping messages or cutting layouts does not flood it.

Ending matters as much as answering, since the gump once kept the client from ending. I send SIGTERM to the client's pid, which needs signal.h, and expect exit code 0 within 15000 ms, with the time printed. Then stderr must contain neither "runtime error" nor "AddressSanitizer", so the sanitizer build catches any fault along the way.

The header comment lists each run of the suite, so it needs the new one: a gump of hundreds of large entries, clicked and typed into, followed by the road's messages in the world, sharing the 1 MB stack with the nested containers. I also add the include for the road-message builders and a small elapsed-milliseconds helper that both timings use.